When a save runs into a lock held by another workstation, how long it waits should be settable per site. The wait should be read from the locktimeout entry, in seconds, in the [connection] section of velta.ini. It should fall back to ten seconds when the entry is missing, zero, negative or not a number. Sites on slow networks need a longer wait, and others want a failed save reported sooner.

The login tests should also stop assuming one fixed text form for stored dates. They should check the LOGO dates the way the connection itself writes them.

Settings come from velta.ini through ReadSettings, and tests read them back through ServerSettings(). The existing test for a missing section shows the pattern: write an ini into a temporary directory, read it, check the values, then clear OtherMsg.Starting. The wait on another workstation's lock is probably fixed in code today, so a site cannot tune it. I want it to be a setting of the [connection] section, exposed as a millisecond value, lockTimeoutMs, that the save path can use.

The entry is in seconds because that is what a person editing the ini thinks in. It gets converted to milliseconds on read, so locktimeout=3 gives 3000. Any value that cannot be a sensible wait gets the ten-second default instead of being passed on: an absent entry, 0, a negative number such as -5, or text such as abc. A zero or negative wait would make every save give up at once, and a failed parse usually comes back as 0 anyway. So the rule is simple: only a positive whole number counts. That avoids a special case for each kind of bad input.

The test goes through a small table of these five lines. Each case gets a fresh QTemporaryDir and ini so nothing carries over between cases. Each expectation prints the line it came from, so a failure says which input broke. At the end it clears OtherMsg.Starting, as the neighbouring settings test does.

Separately, the login test compares logo_date against literal text such as '2024-03-15 09:30:00'. That only holds if the connection stores dates in exactly that form, which is an assumption about the back end rather than about the login logic. I would rather build the expected value with Connection::dateText from a QDateTime, so the test checks that the right moment was written, whatever form the connection uses. The other test files that compare key_date, ord_m_time and similar columns against literals have the same problem. They need the same treatment, passing a plain QDate where only a date is stored, so that all of them agree with the connection's own formatting.